Every piece of text in the main window is hard-coded English. This covers the menus, the file chooser titles and buttons, the status line, the score line, the player names written into saved PDN records, and the move announcement that screen readers hear. A translator cannot localise the game without editing source code. All of these strings should be translatable, so that a user running in another language sees translated menus, statuses and scores. Wordings that include numbers or moves should let the translator reorder the parts. Where counts are involved, the correct plural form should be used.

Right now the main window puts literal English everywhere. The menu items are built from strings such as "_Game" and "_Start new game". The file choosers use "Open record", "_Open", "_Cancel" and "PDN files". `set_status_text` takes a `std::string_view` and copies it directly into `status_label_`. `Game` calls that with text like "Computer plays..." or "Hint: " concatenated with `describe_move`. The score line comes from a `std::snprintf` format such as "Red: %d Blue: %d". The computer's spoken move is assembled as "Computer plays " + move + ", taking " + count. None of this goes through gettext.

Wrapping each literal in `_()` at the window is not enough, for two reasons. First, many strings are produced in game logic that does not know about GTK and is shared with tests: `Game::turn_text`, `end_game`, `show_hint`, the save-slot failure texts and `score_text`. Second, concatenation and printf-style formats hard-wire the English word order. My plan is to route status text through a `Message` instead. It holds an untranslated format marked with `N_()` and numbered arguments `{1}`, `{2}`. It is rendered only at the edge, with a translator function. `GameView::set_status_text` then takes a `const Message&`. `MainWindow` renders it with `translate`, and the test `RecordingView` renders it with no translator so that its assertions keep matching English. `score_text` gains an optional `Translator` argument that defaults to `nullptr`, so existing callers and tests do not change. `redraw` passes `translate`.

For strings owned entirely by the window, I call `_()` directly. That covers menu labels, chooser titles and buttons, and filter names. Roster names in `save_record` become `_("Red player")`, `_("You")` and so on. The computer's level name previously glued "Zarvo (" + level + ")" together. I am replacing that with three complete strings, "Zarvo (Easy)", "Zarvo (Medium)" and "Zarvo (Hard)", marked with `N_` in the table and translated on lookup. That way no translator has to handle a sentence fragment. One consequence: names written into a PDN file will follow the user's locale. That seems acceptable for player names, but it is worth noting.

The screen-reader announcement needs real plural handling, because "taking 2" differs from "taking 1" in many languages. I build it with `ngettext` on the number of steps. The shown move and the count are passed as arguments, and the result goes to `board_.announce`. The non-capture case is a separate `_("Computer plays {1}")` message. Both singular and plural English are "Computer plays {1}, taking {2}", because English happens to read fine either way. The `.text()` call there uses no translator, since the format has already been translated.

`PdnError::status_text` moves to taking a translator. `open_record` therefore sets `status_label_` directly instead of going through `set_status_text`. Unlike `set_status_text`, that direct call does not check `quitting_`. It runs inside the chooser's response handler, so I should check whether that handler can fire during shutdown. `kLoadFailedText` and `kSaveFailedText` become `N_`-marked C strings. Their users probably need to wrap them in `Message`, and I must look at where they are used. The odd spaces in the existing formats, such as " CPU (red)" and "CPU (blue) :", stay exactly as they are, so that the English output does not change.

Tests should pin down three things. `score_text` with no translator should produce the same English as before for all three wordings. `Message` substitution of `{1}` and `{2}` should be covered. The recorded status texts from `Game`, such as "Hint: …", "You win !" and "Computer plays...", should stay identical. A test translator that changes a format should show that the arguments are still substituted in the translated order.